The title screen's art still has a fixed "PRESS Z TO START" prompt and a hard-coded controls plate ("Z: FIRE  X: BOMB ..."). The title now has a real menu and rebindable keys, so these baked-in lines show the wrong thing once keys are rebound, and they crowd the lower half where the game draws its own menu. Remove them, keep the credit, and keep it clear of the difficulty text shown at the bottom left.

TitleFront paints static title art into a Canvas. Below the subtitle it draws a cyan "PRESS Z TO START" prompt at y 372, a dark plate from y 408 to 431 with x from 120 to 519, the fixed key line over that plate, and a centred "(C) ZORBEX PROJECT" at y 440. The title scene now carries a Menu (menuTitle with START, PRACTICE, REPLAYS, OPTIONS, HELP, QUIT), and probably a help line built from KeyLabel and PadButtonLabel. So the prompt and key names baked into the art are both redundant and wrong once keys are rebound, and they sit right where the live menu goes. Patching the art to show the bound keys does not work: it is a static image, and the bindings change at run time. The sensible fix is to drop prompt, plate and key line from the art entirely.

The credit stays. If it stays centred at 440 it probably collides with the menu, and the bottom left is taken by the difficulty readout. So I right-align it at y 462, with its right edge at x 628 worked out through TextWidth at size 12. A check should confirm that the credit does not overlap the menu or the difficulty text, and that the lower half of the image is free of the old prompt and plate.